When records are copied from one record file into another through ReadIntoMapping, the bytes are read from the source file into the target's memory mapping. This faults the target's pages in one at a time only to fill them, which is slow and wastes memory on large copies. Held data should move between the two files inside the kernel where the system supports that, and fall back to the present read-into-mapping behaviour where it does not. Holes and data marking must behave exactly as they do now.

Today ReadIntoMapping grows the target, then walks the source's pieces. For each held span it queues a read from `from.fd_` into `map_ + target + done` on a FileRun<false>, marks the data, and stores holes as nullptr for the unheld tail of a piece. At the end it flushes the queued reads. Every byte lands in the mapping through a read, so each destination page gets touched. I would rather have the kernel move the data file to file with copy_file_range, so the pages of the mapping are not faulted in one by one.

A copy_file_range call costs a syscall, so I want to coalesce runs. Each held span that starts where the previous run ended in the source extends that run. Any other held span flushes the run and starts a new one. I keep MarkData and the hole Store per piece as before. A new private helper, CopyBetweenFiles, loops on copy_file_range with explicit source and target offsets and retries on EINTR. On an error other than EINTR, or a zero return, it queues the remaining bytes on a FileRun<false> and reads them into the mapping from the current offsets, so filesystems that refuse the call still work. The return value collects failures across runs, and a later copy still runs after an earlier one fails. The helper needs a declaration in the class.

A source run is contiguous, and done moves by exactly piece each step. Two adjacent held spans in the source therefore also sit next to each other in the target, so merging on the source offset alone keeps the target offsets right. That holds only if a hole never comes between them, and a hole in the source would break the `at` contiguity anyway. I should probably still confirm this, and also check that writing via the fd stays coherent with the shared mapping. Tests should cover a multi-piece copy with holes, a partial copy_file_range that continues, and the fallback path.